Every way of moving the current record in Recordset (moveFirst, moveLast, moveNext, movePrevious, setAbsolutePosition, setBookmark) carries its own copy of the same sequence. It asks the observer whether the move may happen, drops any pending edit, sets the position, clears the "on a deleted record" state and reports the move. Because the sequence is repeated six times, a future fix could reach some moves and miss others. I want these moves to share that sequence, with no change in behaviour for callers or observers.

Today each move method in Recordset does the same thing after its own precondition check. It calls s.notify(*this, MoveKind::X) and returns early if that comes back false. Otherwise it calls s.dropPending(), assigns s.pos, sets s.onDeleted to false and calls s.moved(*this). The methods differ only in the MoveKind they pass and the target position they compute: 0 for first, keys.size()-1 for last, the index for setAbsolutePosition, the found key index for setBookmark. movePrevious uses std::min(s.pos, keys.size()) - 1. The precondition failures are also different. Empty, eof and bof each raise NoCurrentRecord with a "no current record" message. Bad positions and bookmarks each get their own message. These checks have to stay in each method, because they run before the observer is consulted.

I plan a file-local static helper that takes the recordset, its state, the kind and the target position, and runs that shared sequence. A member function would work too. A static in this file keeps the header untouched, and no caller outside the moves needs it.

The awkward case is moveNext. It does not always assign the position. When onDeleted is set, it only clears the flag and leaves pos alone, because after a delete the position already names the record that followed. Otherwise it increments pos. To fit the helper, I compute the target up front as s.onDeleted ? s.pos : s.pos + 1. That is equivalent as long as I read onDeleted and pos before anything else runs. Arguments are evaluated at the call, before notify, so I need to check that notify cannot change pos or onDeleted as a side effect. If it could, the old code, which reads them after notify, would behave differently from the new code. The same question applies to movePrevious and moveLast, which also read state for their target. Those targets now get evaluated before the observer runs instead of after. I'll look at what notify does, most likely an observer callback that could requery or edit. If it can touch state, I need to account for that. I also keep a short comment on moveNext explaining the delete case, since the ternary hides it.

The order inside the helper must stay the same as before: notify, then dropPending, then pos, then onDeleted, then moved. dropPending runs before the new position is set, and moved comes last, so observers see the final state. Setting onDeleted to false before or after pos makes no difference.

Tests should pin down that each move still reports its own MoveKind. An observer that cancels must leave both the position and any pending record untouched. moveNext right after a delete must land on the following record and not skip one. movePrevious from past the end must land on the last record. The related test fixtures already move to a shared sample-database base, so the existing recordset tests should cover these with little extra setup.